RouterOS template values can still end up where the router later runs them as commands. Today only full key names like "source=", "on-event=", "up-script=" or "do=" count as script text. The router also accepts any unambiguous beginning of a key ("sour=", "down-scr=", "lease-scr="). Keys such as "cmd=", "entrypoint=" and ":onerror ... in=" are missed as well. So is text built by "[ ]" inside "source=" or ":execute", and a variable's value set with ":local", ":global" or ":set", which can be run later. In all these places a value must be limited to what cannot become a command, while plain uses such as "/ping $a" keep working.

At present routerOsScriptKey matches one regular expression: source, on-something, anything ending in script, do, else or command, followed by "=". When the reader opens a bracket, it marks the inner frame as Script only for "(" after a word that opensScript accepts. So "source=[:tostr ...]" and ":execute [...]" produce frames the reader treats as ordinary command results. finish builds the place from the frames but never considers whether a frame is a variable assignment. Values in ":local s \"...\"" therefore look harmless, even though ":execute $s" or "source=$s" may run them later.

For the key names I first widen the full-name list with cmd, entrypoint and in. I then accept abbreviations in two ways. A word ending in "-" followed by any prefix of "script" ("up-s=", "down-=", "lease-scr=") covers the whole "-script" family without my listing every command. Any other name of at least two characters counts if it starts one of a fixed list of known script keys. The two-character floor keeps a lone "s=" or "d=" from matching everything. The rule may still flag keys that merely share a beginning with a script key, but I accept that: over-restricting a value is the error I can live with. I leave "in" out of the prefix list, because "i=" or similar short keys are too common.

For brackets, the smallest change is to treat "[" the same as "(" when the surrounding word opens a script. Braces stay as they are, since "{ }" is already a code block that the reader parses as commands itself.

For variables, I could try to follow "$s" to its use. That means tracking names across statements, scopes and ":parse". Instead I add a readLater check over the frame stack. If any frame is a Script frame, or any non-comment frame's first word is :local, :global or :set, finish forces the place's Kind to Command. That restricts the value to what a command position allows, which the comment describes as numbers only. This is conservative: a string assigned to a variable and used only by "/ping $a" is still limited. The existing command-position rules should still let an IP through, though I need to check that the IP placeholder is really accepted in Command kind. A comment frame must not trigger this, hence the Comment exclusion.

Tests should cover each abbreviation ("sour=", "down-scr=", "lease-scr="), the new full keys ("cmd=", "entrypoint=", "in=" on ":onerror"), and "[:tostr ...]" both under "source=" and directly or in parentheses after ":execute". They should also cover ":local", ":global" and ":set" assignments, including ones later run via ":execute", ":parse" or "source=$s". A free-text placeholder must be rejected in each of these. The tests should also confirm that an IP still fills ":local a ...; /ping $a" and a "down-scr=\"/ping ...\"" value.